The bill-window test files each set up their own fixture data by hand. Each one creates the warehouse table and registers it in 货位, then inserts the same three-unit goods rows (件 of 12 盒, 盒 of 10 个) and adds their stock rows. The SQL and the goods names and prices are copied from file to file, and the copies are starting to drift. The sales test should use the same shared fixture helpers the other bill tests are moving to, so the setup is defined in one place and changes only once.

Right now `fill` in this sales-bill test calls `StockTables::CreateWarehouseTable` and inserts the 货位 row itself. It then uses a local `addGoods` to insert A01 旺旺雪饼, A02 康师傅红烧牛肉面 and A03 农夫山泉550ml. All three use the same 件盒个 packing (120 个 to a 件) and each has its own 进价/批价/售价. After that it sets 数量=1000 on those codes in the warehouse table. The other-in/out test has a near-identical `addGoods` with the same three codes, names and prices, plus an `addWarehouse`. The purchase-return test repeats the schema insert again with plain names. Copies like these drift apart.

I'll move to the shared helper header, `billtestkit.h`, which the sibling tests now include. Here `addWarehouse` replaces the create-table-plus-货位 pair, and `addPackedNamedGoods` replaces the three `addGoods` calls. The function name fits the pattern where the packing is carried in the name, as in "[1件*12盒*10个]". I'm not writing a generic helper call per item, because these exact three rows are shared verbatim with the other-bills test. One named preset keeps both tests in step.

The 数量=1000 update and everything after it stay as they are. I need to confirm that the shared preset produces the same codes, names, unit string, 换算数 and prices as the removed local version, because later assertions on totals and on name lookups depend on them. With `addGoods` and the `CreateWarehouseTable` call gone, `stocktables.h` is no longer needed here, so its include goes. The helper header replaces `testdb.h` at the top of the includes, and `testdb.h` is still included after `keyboard.h`. The existing tests should pass unchanged; that is the check that the fixture is equivalent.